When a script subclass overrides sendCmd or scan and returns something other than a RetType, including None, the core either gets an empty result or a generic cast error that names no operation. These overrides should raise TypeError "<name>() must return a RetType, not <type>", the same as the other overridden result operations.

Today sendCmd, sendGiven and scan hand the Python override's answer straight to nb::cast<RetPtr>. Depending on how nanobind treats None for this holder, a None answer may come back as a null RetPtr that the core later dereferences. A wrong type raises a nanobind cast error that never says which override was at fault. The other trampolines are moving to QUELVOR_OVERRIDE, whose overrideAnswer path sends RetPtr through overrideResult. That helper rejects None and non-RetType answers with a named TypeError. These three methods can't use the macro, because they build their own arguments with toPython and givenArgs and choose the call form for scan. So I'll route their answers through a small resultOf wrapper that probably calls overrideResult with the override's name.

sendGiven dispatches to the script's "sendCmd", so its error should name sendCmd. Tests should override sendCmd and scan to return None and a plain int, and check for TypeError with the message "sendCmd() must return a RetType, not …". A valid RetType answer should still pass through unchanged.